Every screen that carries the board header (frmActas and the other main screens, progress windows and dialogs) builds the name label and the data-kind box with its label by hand. The copies vary only in where the name sits. The header should be built once, so a change to its font, colour or box lands on every screen the same way.

In frmActas::Disenar I create lblNombreJunta as a centred Arial 15.75 label in kGranate at RectTwips(60, 0, 15255, 345). Next I add the pctTipoDatos box at RectTwips(-75, 1425, 2460, 450) and fill it with lblTipoDatos in bold Arial 9. The same block appears in frmTotalComunidad, frmInfAutonomicas, frmVotoCERA, frmAdministracion and PantallaCocientes. In all of them only the name's rectangle differs. The box is always placed at the same spot with the same size. Each class also declares the three pointers itself.

I am moving the three members into a header struct that the screens can inherit, with one builder method that takes the name rectangle. I am keeping the name builder and the box builder as separate free functions, because frmVerTraza needs only the name and some screens may need only the box. This means each screen's own declarations of the three members have to go, or they would shadow the shared ones. frmActas probably needs to inherit the struct. A test should check that the label is named lblNombreJunta and sits at the rectangle passed in, and that the box still sits at the fixed twips position. ConfigurarCabecera must still find both labels so it can write the texts and colours.